The drive selector only knows where each volume is mounted, so entries show long paths like "/media/alice/USB STICK" instead of a short name. A labelled stick shows its mount directory rather than its label. Two devices that end up with the same name cannot be told apart. The list is also read once, so a stick plugged in or pulled out while the program runs never shows up or goes away. I want each volume to carry a short name that differs from the others', with "/" staying "/", and the list to follow mounts and unmounts as they happen.

Today the volume code reduces the mount table to a list of root paths. The test's `mount()` helper builds entries from a device, a mount point and a type, and `userVolumeRoots` is checked against an expected list of strings. Nothing gives a volume a display name. The test runs under `QTEST_APPLESS_MAIN`, because everything it touches is pure parsing and filtering with no event loop. So the gap is twofold. There is no name beside each root, and nothing reacts when the kernel's mount table changes.

For names, I'm adding a label field to each mount entry and a `Volume` record holding root, name and a network flag, produced by `userVolumes`. The naming rule is the label first, else the last part of the mount path, and "/" for the root even when the root file system has a label like "cloudimg-rootfs". When names would clash, the clashing volumes fall back to the last part of their paths, and if those still clash, to the whole paths. `userVolumeRoots` stays, but it must return exactly the roots of `userVolumes` in the same order, so the test checks both from one table.

The test table needs rows that pin each rule down.
- Two sticks with distinct last parts keep those parts as names.
- A labelled data volume beside a labelled root shows the label for the data volume only.
- Two sticks both labelled "USB" drop to their path tails, "USB" and "USB1".
- In the subtle row, two mounts end in "backup" and a third is labelled "backup". All three collide, so they fall back to last parts. The labelled one becomes "more", which is unique, while the other two still collide and get their whole paths.

The existing rows get a names column too. In the desktop table that means "data", "home", "remote" and so on. The stacked and trailing-slash row yields "x", and the relative mount point yields nothing. The helper's label argument defaults to empty so existing tables don't change.

For change detection, the header notes that the mount file is generated afresh on each read, so inotify, and with it `QFileSystemWatcher`, sees nothing. Polling the file on a timer would work but costs wakeups forever. The kernel instead flags an open mount table with an exceptional condition after each change, which poll() reports. A `QSocketNotifier` on that descriptor costs nothing until something happens. `MountTableWatcher` wraps this and reports through `isWatching()` whether the table could be opened at all.

Testing the watcher needs a real event loop, so the test switches to `QTEST_GUILESS_MAIN` for a core application without a GUI. The test itself:
1. Mounts a tmpfs on a `QTemporaryDir`.
2. Waits with `QTRY_VERIFY` for at least one `changed()` emission.
3. Unmounts and waits for the count to grow again.

Mounting needs privileges, so EPERM or EACCES skips the test rather than failing it. Any other errno fails with its `strerror` text. A scope guard unmounts if the test bails out mid-way, tracked by a flag so it doesn't unmount twice.

Elsewhere, the drive selector and folder list probably need to switch to reading `Volume` lists through the registry's source. The main-window tests grow cases for volumes coming and going, which should follow from the watcher. I still need to look at how the registry refreshes on `changed()`.